The end-of-run summary lists the sources that were read as Unicode with only their encoding. Any invalid byte sequences that were turned into blanks go unmentioned, so a user cannot tell that a file's text was altered. The summary should say how many sequences were replaced for each file, in every supported language.

Today RunMessage writes each Unicode source as "name (encoding)". A source's brokenSequences count exists, but nothing reports it. I'll append ": " and a message to the encoding when that count is nonzero. OneBroken covers exactly one and ManyBroken (with %1 filled with the number) covers more. Two strings read better than one "%1 sequences" text, and French and German need separate singular and plural wording anyway. A zero count must leave the line exactly as it is now, so existing tests keep passing.

Adding the two fields to ProgramMessages means this file's kMessageFields table needs entries too. I'm giving OneBroken 0 placeholders and ManyBroken 1, next to the Unicode headings. Presumably the table checks placeholder counts against each profile's strings. Every language profile also needs both texts. Tests should cover count 1 against count 3 across both message forms and two languages.